Three places that empty a path list (loading an archive header into an existing array, cloning into an existing destination, and full release) each carry their own copy of the loop that frees every path. This risks them drifting apart. They should share one consistent routine.

In PathInfoArray_SerializeHeader, when loading into an existing array, the code checks ppPathInfos for null. It then frees each non-null entry through PathInfo_FreeInfos, deletes the pointer array and zeroes nNumOfPathInfos. PathInfoArray_Release and PathInfoArray_Clone repeat the same loop. Clone guards it with an extra nNumOfPathInfos >= 1 test, which the loop bound already covers. I cannot call Release here because it deletes the header, and this path keeps *ppArray for reuse. So I am adding a helper that only frees the paths and keeps the pointer array and header. Each caller then decides what else to tear down.

The helper must accept a null array and a null ppPathInfos, and it must skip null entries. This file needs the model/path_info_array.h include. A test should load a header into an array that already holds paths. It should confirm each path is freed exactly once, null slots are tolerated, and the count ends at zero.